The solver's summary line reports states, distinct states, frames and seconds. It does not say how many searched states never came to rest, so a search that hits many of those looks no different from a clean one. That count should appear in the solve output. Tools also need a way to build a level fresh, the way entering play does, without running the first settle.

Today BuildAndSettle does everything in one step. It clears the World, turns off queueDrawing, sets gravity to 90, builds the level, and then returns SettleHeadless. Any caller that wants the freshly built world before the first settle has to copy those setup steps. I'll move the setup into a BuildFresh function and declare it in the header beside BuildAndSettle. BuildAndSettle then becomes BuildFresh followed by SettleHeadless on TheWorld(). That keeps one definition of what "entering play" means, so the setup can't drift between two copies. It also lets other code, probably the checker's "fails before the first turn" path, build and then inspect or settle on its own terms.

In SolveCommand the summary line gains an "unsettled" field from r.unsettled, placed after "distinct" and before "frames" and "seconds". The result type probably needs that counter, and the search needs to increment it, so both still need a look. Tests should pin the key order, because existing tests match the line by substring, and should confirm that an interrupted run still exits with 130.